The simulator answers every request on the pseudo-terminal at once. A real controller, or a slow serial line, takes some time to respond, so client code that must cope with late answers (timeouts, waiting for a reply, requests overlapping answers) cannot be exercised against the simulator. Users need to be able to tell the simulator, as a command-line option in milliseconds, to hold each answer for a set time after its request arrived. It must keep answers in request order and keep reading new requests meanwhile. The option should be rejected with a clear message when its value is not sensible.

Right now `run` polls the pty master (and stdin when `watchStdin` is set) with an infinite timeout. Whatever arrives goes straight to `responder.receive`, and the result is written back through `writeAll` in the same pass. There is no notion of time in the loop, so a delay has to be built into it rather than bolted on outside.

The obvious shortcut would be to sleep before `writeAll`. That would stall the loop, though. Further requests would not be read while an answer waits, stdin would go unwatched, and `g_stop` would not be checked. Instead I keep a queue of answers, each with the steady-clock time it becomes due, and derive the `poll` timeout from the front entry. The timeout is rounded up with `ceil` so the loop doesn't wake a hair early and spin, and it is clamped at zero when the front entry is already late. With no held answers the timeout stays -1, as today. Because every answer gets the same delay, due times are non-decreasing in arrival order, so a plain `std::deque` drained from the front is enough and keeps request order. After each poll pass I flush every entry whose due time has passed. A delay of 0, or an empty answer, takes the existing immediate path, so default behaviour stays as it is. Answers still held when `g_stop` ends the loop are dropped, which seems fine for a simulator being stopped.

Beyond this file, `SimConfig` needs a `replyDelayMs` field and the parser a `--reply-delay` option taking milliseconds. It should reject non-integers and anything outside 0 to 60000 with an error that echoes the given value. `main` passes the value into `run`. The bus-traffic path is separate and does not take the delay.

Tests should cover the option parsing: a valid value, a negative one, one above 60000, and a non-number. For the loop, a test should check that an answer does not appear before the delay and does appear soon after. It should also check that two quick requests get their answers in order, and that zero delay answers at once.